The readable boot log struggles now that the trace folds identical polling accesses into one event with a count. It needs to show each such run as one line with its count and the time of its last access, or, on request, one line per access. The quiet log still lists every byte written to the debug UART and every post-code byte of a text frame next to the text line they build. Firmware stack addresses change from run to run. Once times pass four digits of milliseconds the time column goes out of line. Logs should be easy to read and to diff between runs, optionally with no times at all.

Today the readable log walks each board's events and, unless verbose, skips only `IsDetail` kinds. It prints `Describe` of either the `Reconciled` event or the raw one, behind `TimeText`, which formats `%8.3f ms` from a double. The JSON trace does the same skip and emits the raw event. Now that `Trace::Add` merges runs of identical port and MMIO accesses, an event can stand for thousands of reads. `Describe` tacks on " (xN, the last at T us)" in microseconds, which clashes with a column in milliseconds. So for runs I use `DescribeOne` and build the count suffix here, with the last time in ms. With the each-access option I expand the run through `Event::TimeOf`, one line per access. Without times I drop the "the last at" part along with the column.

For the column I format the integer milliseconds and the three-digit remainder myself instead of dividing into a double. That keeps the digits exact and lets me size the width. `TimeWidth` scans every boot's end time and every event's `LastTimeUs`, and takes the wider of 8 and the millisecond digits plus four. With the floor of 8 it keeps at least the old four integer digits, and every row of the run lines up. The end-of-boot line uses width 0, since it is prose.

The quiet log should read like the firmware's console. The bytes a debug channel assembles into a `DebugText` line are noise next to that line. So I hide width-1 `PortWrite`s to the UART transmitter base, only when the board has a `Debug` description. For a "post code " text I walk back over the frame. It must be a 4-byte end marker, then width-1 codes on the same port, then a 4-byte start marker on that port. I only drop the frame when the start marker is found. Otherwise the codes stay as codes, which also covers stray post codes outside any frame. Building a mask up front is simpler than deciding in the print loop, since the decision needs to look backwards.

Text lines from different channels end in LF, CR LF, or the serial channel's CR CR LF. In quiet mode the log line itself ends the text, so I strip a trailing LF and any CRs before it. I do nothing if there is no LF, so text without a line end passes through untouched. Verbose output keeps the bytes as recorded.

For addresses I don't want the full `Reconciled` outside comparable mode, because that also rewrites PEI pool sizes into words for cross-checking. I only want stack addresses outside board RAM masked. Hence the split into `WithStableAddresses`, with `PoolAllocated` joining the plain-address cases and `Reconciled` layering the word conversion on top. The JSON trace gets stable addresses too. It also gets `count` and `lastTimeUs` only when a run has more than one access, so single events keep their shape.

Tests should pin down several things. A run appears once with its "(xN" suffix and last time in ms. Each-access mode yields N lines at evenly spaced times. Column width grows for long boots and every row aligns. Quiet mode hides UART byte writes and framed post codes but keeps unframed ones. Text lines lose their CR/LF endings. The no-time option removes both the column and the "after ... of virtual time" text. It probably also needs a check that `Describe`'s own suffix never leaks into this log.